The benchmarks only measure 512-sample blocks. Monitoring runs at 32 or 64 samples, where per-block overhead matters most, so the numbers say nothing about the case users notice on their CPU meters. The benchmark also no longer matches how the processor and its blocks choose a vector path: the path is now given to each processor or block when it is built or prepared, not set globally. The paths should also be named after the instruction sets they use. Wanted: the everything-on cases measured at 32, 64 and 512 samples, with the rest kept at 512.

At present every case shares one constant, `blockSize`, set to 512. It feeds `noiseBlock`, the buffer in `measure`, `chain.prepare`, `plugin.prepareToPlay`, the VST3 host's `prepare`, and the `prepared` helper that the block factories call. The path is chosen by calling `korvel::dsp::setVectorPath` before a case and resetting it to `fastestVectorPath()` afterwards. A case is skipped when `path > fastestVectorPath()`. The new processor and block interfaces take the path directly: `AudioPluginAudioProcessor` has a constructor that takes it, and `prepare` on `CrossFeed` and the filter sections takes it as a second argument. So the global switch and the ordering comparison go away, and the check becomes `canRun (path)`.

For block size, I think a Google Benchmark range argument is the right tool. It is better than duplicating every capture per size or templating on the size. `blockSizeOf (state)` reads `state.range (0)`, and every function that used the constant reads the size from there instead. One consequence is that every registered case now needs an argument, or `range (0)` has nothing to return. So I wrap every capture, including the ones that stay at 512, in one of two small macros. `PELLAR_AT_512` adds the single argument 512. `PELLAR_AT_EVERY_SIZE` adds 32, 64 and 512. Only the everything-on cases get all three sizes: `run`, `hostedVst3`, `scalarReference` and the three `processor` paths. They are where the per-block fixed costs, such as smoothing, fades and dispatch, weigh the most at small sizes. Running everything at three sizes would triple the run time for little extra insight.

The warm-up in `measure` currently runs 20 blocks. At 32 samples that would cover only a sliver of signal, so I scale it to `20 * defaultBlockSize / blockSize` blocks. That keeps the warm-up length in samples the same at every size. The division is exact for 32, 64 and 512. It would silently floor for a size that does not divide 10240, which is worth remembering if someone later adds, say, 48. `noiseBlock` gains a size parameter so the source matches the buffer.

The `prepared` helper goes away. It called `prepare` with the old global constant and no path, so the factories now only construct the block. The `block` template then prepares it with the case's size and path and clears the bypass flag, as the helper used to. The enum values are renamed to `sse2`, `avx2` and `avx512`, so every capture name changes with them. The names become `EverythingOn_Sse2` and so on, which breaks any saved baseline or filter built on the old names. Because each case now owns its path, there is no reset at the end. A skipped or failing case can no longer leave a later one on the wrong path, which the old set-and-restore pattern only avoided if every exit path restored the global.

Two smaller things need care. `state.range` returns a 64-bit value and I narrow it to `int`, which is fine for these sizes. The header comment also has to describe the extra sizes and use "vector path" rather than "inner-loop path".

The benchmark has no test of its own. The tests that pin behaviour are elsewhere. The scalar-reference test now iterates `runnableVectorPaths()` with a -120 dB tolerance instead of requiring identical bits, and the crossfeed tests run per path. Here I would check by running the binary that each everything-on case reports three sizes, that unsupported paths show as skipped rather than running on a different path, and that the small-block timings scale sensibly against 512.